Clicking a check or check-group button on a frame window's tool bar can crash the Qt backend or leave the group in the wrong state. A click must press the clicked button and release its partners, and checking or enabling a button in code must behave just as reliably.

Right now ToolBar::check_button, enable_button and both toggle branches of user_click report their change as ControlChange::buttons. In QtBackend::sync that kind makes the tool-bar widget throw away every QToolButton and build new ones. A user click reaches user_click from the clicked QToolButton's own signal, so the button gets deleted while it is still emitting. That is the crash. Flipping checked or enabled does not alter the set of buttons, so the fix is to report these as ControlChange::state and keep the rebuild for real structural edits. The Qt sync still needs a look to confirm that state updates the existing buttons' checked and enabled flags.

A rebuild can still happen during a click, for example if the owner's on_menu_command adds a button. So the backend should also disconnect, hide and deleteLater old buttons instead of deleting them outright. A test should click a real check-group button after checking its partner, then assert that the clicked one ends up checked and the other unchecked.